In the journal window, the two log labels above the list sit in fixed 110-pixel slots at the list's right edge. Longer text, a larger font or a translation gets clipped, and short text leaves odd gaps. Each label should be as wide as its text and still end flush with the list's right edge.

In layoutControls, logLabels_[0] and logLabels_[1] get hard-coded geometry: 110 pixels wide each, anchored at list.right() - 225 and list.right() - 110. That works only while the text fits. The widths ignore the label text and font, so a longer string or a bigger system font truncates it. I could just make the fixed widths larger, but that only moves the problem and leaves wider gaps for short text. I'd rather size each label from its fontMetrics().horizontalAdvance(text()) plus a small margin. I then lay them out right to left, starting at list.right(), so logLabels_[1] stays rightmost and logLabels_[0] sits directly left of it. This keeps the current order and right alignment.

The labels can change text after layout. If so, layoutControls probably needs to run again wherever their text is set, and I need to check those places. In a narrow window, wide labels could run left past the list's left edge. I'm not clamping that now. A test should set known label texts and check that logLabels_[1] ends at list.right() and logLabels_[0] ends where logLabels_[1] begins. It should also check that each label is at least as wide as its text's horizontal advance.